The overview tests build a fresh main window for each of four small cases: the welcome page, the tree's counts and keys, the category menu's new/rename/delete, and keeping the window's size and splitter division across sessions. Each startup costs time and repeats setup, so the suite runs longer than it needs to. Several of these cases already start from the state another one leaves behind. I want the same behaviour covered in fewer, longer scenarios that continue on from each other, with test names that still say everything they check. I also want to drop includes this file does not need itself.

The overview file has four test cases. The first starts on an empty collection, checks the welcome page and its ways to begin, and ends with the help text reporting 2 items and 1 more in the queue. The second builds Languages and Verbs, checks counts and keys, and ends with the menu key sending the pass into queue mode showing "faire". The third rebuilds a Languages/Verbs tree with "aller" only to exercise the menu's new, rename and delete entries. The fourth adds one item just so the main screen can be shown, then resizes, sets the splitter, closes, recreates main_window and compares size and sizes. Every case pays for a full window startup, and the setup in the third and fourth mostly repeats what earlier cases already reach.

I plan to fold the window-division check onto the end of the first test and the menu edits onto the end of the second. The other option would be a shared fixture that seeds a standard collection. That still builds one window per case and hides each scenario's starting state, so continuing a story that already holds the needed data is simpler. The names become longer so they keep listing everything checked, for example AnEmptyCollectionExplainsWhereTheDataIsAndItsWaysToBeginWorkAndTheWindowKeepsItsDivision.

For the division check, the first test already holds items by its end, so show_main_screen works without the add_item("q", "a") the old case needed. The delete-and-recreate of w stays as it was. The fixture's teardown then deals with the new window, which the old standalone test also relied on.

The second merge needs more care. The tree test ends inside queue mode, after a context-menu key press. The menu steps that follow expect the main screen and a focused tree. After the popup closes, the window probably only counts as active again once the display says so, so I call activate() first and then press Escape to leave the queue. After that, I set focus on the tree and choose Languages as before. The Languages row already exists from the earlier part of the test, and so does Verbs, now with more items in it. The steps that follow look up rows by name ("Nouns", "Names", "Languages"), so the counts shown in row text should not matter. I still need to check that no later assertion in the menu steps depends on the third case's exact data, such as a row's position or an item count.

The QSplitter and QStackedWidget includes at the top seem to be included only here, while the test uses w->splitter and pages(). I expect their declarations to arrive through ui/screens.h or the test's common header. I need to confirm that, or the build will fail. The same trimming goes on in the sibling main-window and sync test files, so this follows the same approach across the suite.

What the merged tests must still pin down: the welcome page and its help text; that the window's size and splitter sizes come back equal after closing_sequence and a new main_window; the counts and key reviews in the tree; and that new, rename and delete work by mnemonic from the main screen after queue mode is left. The delete step must also keep its yes/no confirmation and leave Languages selected. If the Escape does not return to the main screen, the menu checks should fail loudly rather than pass against the wrong screen.